Settings files that hold a large saved processor state are rejected as damaged and kept aside, so the user loses their settings although the app wrote that file itself. Whatever the app saves, it should read back. Also, when another running instance has already kept the file aside, this check should treat it as absent, not as damaged.

In `SettingsFileGate::check`, I open the file through `InputGate::HeldFile`, read it with `held.read (bytes)` and parse it with `InputGate::parseXml`. The parse is capped by `InputGate::largestDocument`. The wrapper stores the last state base64-encoded, which is a third larger than the state itself, plus the other values. So a state the processor accepts can produce a settings file above that cap. `parseXml` then returns null, and the file is wrongly treated as damaged. I'll give the gate its own `largestFile` in the header: the base64 size of `largestDocument` plus 16 MiB of room. I'll pass it to both the read and the three-argument `parseXml`. That means `InputGate.h` moves into the header. Raising `largestDocument` itself would loosen every other input too.

There is a race between the earlier look and opening the held file: another instance may already have moved the file aside. If `held.exists()` is false, I return a default `Outcome`. Separately, the canonical re-write usually ends up the same size as the file. I'll preallocate the `MemoryOutputStream` to `bytes.getSize() + 1` so a large state isn't copied again at every growth step.

Tests should pin down two things. A file saved through `PropertiesFile` with a large state must be left byte for byte. A file that vanishes between the look and the hold must give the defaults with no notice.